When the disk fills up while an event is being appended to the event log, part of that event can stay in the file with no newline after it. Once space returns, the next event is written straight onto that fragment. The result is a glued line that no longer parses, so both events are lost and anything reading the log line by line breaks on it. An event that does not fit should leave nothing of itself behind. The log should keep ending in a newline, and later events should each land on their own whole line.

Recording an event appends one JSON line to the log file. As far as I can tell, nothing happens when the write stops short. On a full disk the kernel accepts whatever fits, reports ENOSPC, and the bytes already written stay there. The file now ends mid-object. The next successful record appends right after that fragment, so the reader sees a single line made of half of one event and all of another. It cannot parse that line. Since the log is newline-delimited JSON, one torn line is enough to break that part of it.

The fix I want is all-or-nothing per event. I note the file's length before appending. If the write fails or comes up short, I cut the file back to that length so the partial bytes disappear. Other options the code suggests are weaker. Writing a leading newline before each event would keep later events apart, but the fragment would still be there as an unparseable line. Rewriting the whole log through a temp file and rename would be far too costly for an append-only log that grows with every event. Truncating back keeps the append path cheap and leaves the file ending in a newline.

The edge cases come from how a full disk behaves. The write can stop anywhere inside the event, including after all the payload but before the newline. In every case the truncation has to restore the exact previous size. The failure itself should probably stay quiet: the test calls record for the failing event with no try around it. Any exception would come back as a FAILED result, so record must not throw here. The next record, made after space returns, must start cleanly at the old end of the file. That matters when the file is kept open across calls, because its append position has to follow the truncation.

Testing this needs a disk that really fills. I run the body in a forked child so the mount cannot leak into the test process or its siblings. The child unshares its mount namespace and marks / as recursively private. It then mounts a 1 MiB tmpfs over the temp directory. If either step is refused, because the test lacks privilege, the child reports a result starting with "SKIP" and the test skips rather than fails. The child sends its result back through a pipe and leaves with _exit. An exception in the body comes back prefixed "FAILED".

Inside the tmpfs, the child fills the disk with a filler file in 4096-byte blocks until a write fails. It then truncates the filler by 8 KiB. That frees a little more than one event of about 6 KB needs and less than two. The first event fits and the second runs out of space partway through. After that the child removes the filler, records a small third event, and clears the log path override. The log's contents are the child's result.

The parent checks that the output is non-empty and ends with a newline. It parses every line, and a glued line makes parsing raise. The kinds must come out as exactly "first" then "third", which shows that no byte of "second" remained. On a failure the message reports the byte count to help diagnosis.